Messages built for the user are hardcoded English literals, so they can never appear in the user's language. One example is the error for a value given to an undeclared variable, along with the "environment variable" phrase inside it. Every such message should go through Qt's translation system so the program can be localized.

Right now ApplyValueOptions rejects a value option whose name has no ConfigItem in the configuration. It builds the error from a QStringLiteral template that takes the file name, the variable name, and the source. When the value comes from the environment, the source is another QStringLiteral, "the environment variable %1". Neither literal can be translated. Most messages here carry no QObject context, so I plan to use QCoreApplication::translate with a fixed context, "Overrides". The same pattern is going into Status, FileSystem, ProcessLauncher and the other files. A tr() member is not available in this code.

The %1/%2/%3 placeholders and the .arg order must stay the same so translators can reorder them safely. Of the two sources, only the environment phrase is translated; a plain source is passed through untouched. The file needs the QCoreApplication include. A test should check that, with no translator installed, the message text stays exactly as before for both the environment case and the plain case.